The sitemap tab's two tables, the pages going into the sitemap and the excluded pages, give no way to act on a single row. Right-clicking a row does nothing useful, and the copy key does not copy the selected page. Users want a row menu on each table that copies the page's address or opens it in the browser. That address should have no fragment, because a fragment is not part of the page a sitemap lists. With nothing selected, the items should be off. The copy key should copy the same address that the menu item copies.

Right now `SitemapTab` builds its manager observer with only the inspector opener and a beep. Nothing lets the manager put text on the clipboard or open an address, so even if `SitemapManager` already has row actions for copying and visiting, the tab gives them no outlet. I still need to check that the manager's `copyURL`, `visitURL`, `copyExcludedPageUrl` and `visitExcludedPageUrl` strip the fragment as I expect. Neither `crawlmereTableView` has a menu of its own. The copy command reaches the table's view delegate, and these tables have no delegate that knows what to copy.

I will fill in two observer hooks. `toClip` writes through the general pasteboard. `openURL` goes through a new `setUrlOpener`, so the window can plug in the real browser launch and a test can plug in a recorder. The tab does no URL work itself. It passes a row index to the manager and lets the manager decide what the page's address is. That keeps the sitemap's notion of a page, fragment dropped, in one place.

The two tables want the same menu with different item names and different manager calls. I will add one helper, `addRowMenu`, that takes the table, the two object names and two callbacks taking a row, rather than writing the menu out twice. Each time the menu is about to show, it works out the first selected row. When that row is -1, the copy item is disabled and the visit item does nothing. Right-clicking has to select the row under the pointer first, so that the menu acts on the row the user clicked and not on an older selection. For the copy key I will install a small `ResultViewDelegate` whose `copyURL` runs the same copy path and which gives rows no label colour. The table outlives parts of the tab, so the destructor must clear both delegates, just as it already clears cell editing and the observer.

The edge cases are these. The root page `http://127.0.0.1/` must keep its trailing slash, and only the fragment goes. A right-click below the last row must leave nothing selected, so that the items are off rather than acting on a stale row. The excluded table only fills when a rule excludes something. In the test that is `sitemapObservesRobotsMetaNoindex` together with a page whose head contains noindex.

The test drives `menuForEvent` at a row's visual centre and emits `aboutToShow`. It finds the actions by object name, triggers them, and checks the clipboard and the recorded opened addresses. It does this for two sitemap rows and one excluded row. It then selects a row, sends Ctrl+C and expects the same address. Finally it asks for a menu at a point well below the rows and expects a disabled copy item and a visit that records nothing.

While in this file, I also want to pin the image filter of the highlight buttons. Only tag 12 hides images by their link text. With that tag, "[alt]: ab" stays shown while "[alt]: abc" and a long description are hidden, and empty text stays shown. Tags 0 and 3 show everything. `clear` returns the highlight tag to 0. This needs `CrwlLinkInstance` to build image occurrences with a given link text.